The desktop test sources fail to build when several of them are compiled together, for example in a unity build. Each file's anonymous namespace defines its own seed, record count and helpers under the same names. The tests should build together with no change in what they check.

This download-faults test defines a file-local `SEED` of 9 next to `RECORDS` of 20, inside an anonymous namespace. Other test files use the same short names with different values. The read-new-records test has a `SEED` of 5, the locale test a `RECORDS` of 40, and the append test aliases `Kind`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, these definitions clash or quietly shadow each other. I could wrap each file in its own named namespace, but that means touching every test body. Giving the clashing constants file-specific names is the smaller step, so I rename this file's seed to `FAULTS_SEED`. I keep `RECORDS` here and rename the locale file's copy instead. Some files still keep a plain `SEED`, so which files end up grouped together still needs a look.

The rename has to reach both uses of the seed in `DesktopDownload`. One passes it to the simulator's `--seed` switch and the other builds the expected `SimulatedContent`. If the two drifted apart, every fault case would compare against the wrong records. The other files change the same way. Their duplicated helpers, `Text` and `Simulated`, give way to the shared `test::PathText` and `test::SimulatedLogger`. No test should change its verdict: the fault cases should still start within `MOST_WAITED` and connect. The real check is that the test sources build together.